The sync test that checks each state notice is told once and in order only covers homes with little to pull. When a home's first pull brings in a large batch of records from another device, the store is still busy taking them in after the pull has reported success. A state read when that notice arrives may then already be the run's state, so a notice could be repeated or lost. The test should also cover a first pull carrying about a week of another device's records across several classes. Afterwards both homes must hold the same records.

The test ASyncTellsEachStateOnceAndSendsNothingWithoutAChange syncs two homes, a and b, in the order a, b, a, b. It counts phrases in each run's output: for example, once both homes are current, five "sent 0 records and 0 deletions" and five "received 0 records and 0 deletions". Each first pull in it is small, so the pull ends and its success notice is handled before the run's own state replaces it. That is the gap I want to close. If the pull's records take a while to store, a listener that reads the current state when the notice arrives can see the run's state instead of the pull's. The notice would then be told twice, or out of order.

I need a heavy first pull without adding a feature for it. The file already has putCloudRecords, which writes records straight into the local cloud's sqlite file. For each record it bumps the database sequence and the zone sequence, then inserts or replaces the record at the new zone sequence. Today it sits below the FourSyncsOfOneRootAtOnce suite, after the test that now needs it, so I move it to the top of the anonymous namespace. The other option is building the records through the app's own save path, but that would run the code under test twice and make the setup depend on it.

At this size putCloudRecords has a cost. Each record is three statements, and without an explicit transaction each one commits on its own. For about 1,600 records that is needlessly slow, so I wrap the loop in a single BEGIN and COMMIT and check the commit. The zone update and the sequence sub-select both assume the zone rows already exist. Before any sync there are none, and the inserted seq would come out NULL. So the test first runs sync in a throwaway third home, c, just so the zones are created, and only then writes the records.

The records come from a small generator I call anotherDevicesWeek. It builds 1,500 pickups spaced 400 seconds apart, 60 walks and 40 focus sessions. The start times are counted from seven days before now, measured in seconds since 2001. Every record has deviceId "ANOTHER-DEVICE", an id equal to its record name, isDeleted 0, and start and end times. Pickups also carry isIgnoredForSleepTime, and focus sessions carry goal, mode, progress, tag and type. The index is formatted into the name, so names stay distinct within a class, and the zone is the type plus "sZone". I keep the spacing so that every start falls inside the past week. That way they read as recent activity rather than data the app might treat as stale.

The test should keep every existing count exactly as it is: the state sequence of the first pull, the run's states in order, and the zero-send and zero-receive runs once both homes are current. It also needs to show that the heavy pull actually landed. So after the four runs it compares liveRecords of a and b, and requires at least 1,600 live records. I use "at least" because the homes may also hold records of their own beyond the forged ones.

One rough edge in the helper stays as it is. An ASSERT inside putCloudRecords returns early, which can leave the connection open or the transaction unfinished on failure. That only matters when the test is already failing, and the failure message points at the cause. I will check that the longer run still fits comfortably within the suite's time, probably helped by the single transaction.